One mistake anywhere in controlroom.ini currently turns off both network servers. An unknown key under [metrics] also stops the Modbus server that mbpoll and SCADA clients depend on, and the reverse is true too. A fault in one server's section should switch off only that server. Faults outside both sections should switch off neither. A broken section header must not pass its keys to the server it seems to name. Every fault should still be reported with its line number. Two smaller fixes are wanted as well. The metrics endpoint should refuse obviously non-HTTP bytes at once. Cell voltages should be exported as the window displays them.

Today parseSettings throws SettingsError at the first fault, and the test helper errorOf catches it and returns what(). Inside the parser, take chooses the endpoint from e.section, and any IniError from readIni is rethrown as a SettingsError. The same-port check also throws. So every kind of fault ends the parse, and the caller ends up with no settings at all, which means neither the Modbus nor the metrics server starts. The settings file has two independent servers in it, and the cause of the problem is simply that parsing is all-or-nothing.

The code suggests a cheaper fix: catch around each take call and keep going. That fails for faults the reader itself raises. A key given twice, or a header missing its closing bracket, comes out of readIni as an IniError and stops the read of the whole text. Instead, I will split the file into three texts: the [modbus] sections, the [metrics] sections, and everything else. "Everything else" covers lines before any section, unknown sections, and broken headers with the lines that follow them. Each text keeps every line in its place and leaves the other texts' lines blank, so line numbers in messages stay true to the file. I read each part with its own hooks, and a helper along the lines of faultOf returns that part's first fault as text instead of throwing. If a server's part has a fault, that server is disabled. A fault in the rest part is recorded but disables nothing. parseSettings then returns the settings together with a list of problems, each tagged with a section name and carrying its message text.

Several edge cases shape the splitting. Two [metrics] headers both land in the metrics part, so the reader still reports "enabled is given twice" at line 7. A header such as "[metrics" without its closing bracket must not count as metrics. Only a trimmed line that both starts with '[' and ends with ']' can select the modbus or metrics part, so those keys fall into the rest part. There, the reader still reports "a section name must end with ]" at line 1. The splitter has to trim spaces, tabs and '\r' the way the reader does, and skip a UTF-8 BOM on line 1. Otherwise the first header would be misclassified. Since each part reports only its first fault, a file with a stray line and an unknown section yields one rest problem, and that problem is the stray line.

The test helper errorOf has to change too. It should join the problem texts with newlines and return "no error" when the list is empty. Keeping it that way lets the existing fault tests still read as plain message comparisons, including the same-port message, which has no line number.

The new test should pin down two things. First, a duplicated [metrics] section leaves modbus enabled on port 5020 while metrics is off, with exactly one problem: section "metrics", text naming line 7. Second, a bad port in [modbus] together with a stray first line turns off modbus only and leaves metrics on, giving two problems: the first must be tagged modbus and the second must carry the stray line's text. The broken-header case should show that metrics stays off. Callers such as ControlRoom::start need a look so that they prefix each problem with its server and still start the healthy server.

Two smaller items belong in the same round. handleHttp should answer 400 as soon as it sees bytes that no request head contains, such as a TLS ClientHello or a NUL, rather than waiting for the head to be complete. renderMetrics should print the cell volts as the window shows them, 0.3 rather than 0.30000000000000004. The exposition test now also sets lastGoodMs on the polled unit, probably because only units with a good read get exported.